Importing the product database runs three steps in a row: drop the old database, create a new one, then import the SQL script. None of their outcomes is checked today. If the server cannot be reached or the script cannot be read, the next step runs anyway. The installer then carries on as if a database exists when there is none. Each step that fails should stop the import and show a clear failure message. The import should also record whether the client reported errors for the script's statements, so a partly loaded database does not pass unnoticed.

Today `Importa_Banco` checks the script name and then calls `Executa_Aguarda` in order: the client with `kApagaBanco`, then with `kCriaBanco`, then the command interpreter running the client on the script with `-f`, then a reload. A `DoEvents` and a `Sleep(kPausaBanco)` follow each call. The return value is ignored. From what I understand of `Executa_Aguarda` until now, it only waited until no top-level window of the process was left. Console clients have no windows, so the caller probably went on while they were still running, and nothing told it how they ended. `Executa_Aguarda` is being reworked to also wait for the process to end. It now takes an optional `modPrincipal::Execucao` that reports `Concluida`, `Codigo_Saida`, `Saida` and `Erros`. That gives me what I need to judge each step.

I pass one `Execucao` to the drop, the create and the import, and check it through a small lambda: the run is concluded and the exit code is zero. If not, I return `Falha_Etapa(kFalhaImportacao)` right away, so a failed drop never leads to a create and a failed create never leads to an import. I could have relied on the `Logico` that `Executa_Aguarda` returns. But that only says whether the start succeeded without a run-time error; it says nothing about the exit code. I leave the final reload unchecked, as it is now. The pauses become `Rt().Pause` to match the runtime's new naming, as in the runner.

A zero exit code from the import is not enough. With `-f` the client keeps going past statements that fail and only writes them to its error output. So `RelataErros` scans `execucao.Erros` line by line and reports true when any line starts with "ERROR". It skips runs of CR and LF between lines. It stops when no line break is left, or when only breaks remain to the end. The result goes into a member, `importacao_com_erros_`, so a later step can decide how to present it. That member and `Falha_Etapa` need declaring or checking in the form class. The include of `modRegistro.h` follows the other installer steps that use the log.

Tests should cover these cases. A non-zero exit from the drop stops before the create. A failed start (`Concluida` false) also stops. A clean import with empty error output leaves the flag false. Error output whose second line starts with "ERROR" sets it. Text that contains "ERROR" but not at the start of a line does not set it. Blank lines and a trailing CRLF are handled without reading past the end.